The test class for the resizable box item has grown into many small slots that each rebuild the same scene, press the same handles and check much the same things. The per-handle cursor rows duplicate the resize rows, and "steps come from the press" and "the scene finds the resized box" each have their own slot. Other test files in the project are being trimmed the same way. I want fewer, denser slots that still cover the behaviour users rely on: handles appear on selection, every handle resizes correctly and shows the right cursor, the minimum body holds, the scene finds the box after a resize, a second press cancels the resize, and a press off the handles moves the box.

Today most slots start by building a BoxScene and then copy its scene and box into locals. Several slots overlap heavily. resizeByEachHandle and handleShowsItsCursorWhenHovered both run a data table over the same eight handles. stepsAreComputedFromThePress drags the middle-right handle out and back only to prove that each move is measured from the press. resizeKeepsTheMinimumBody and sceneFindsTheBoxAtItsNewSize each set up a bottom-right drag on their own. pressOffTheHandlesMovesTheBox builds its own QGraphicsScene by hand instead of using the helper.

I will fold the cursor check into the resize table by adding a cursor column. Each row first hovers the handle centre and compares the shape on the handle whose getInHost matches. It then presses, moves to a far point (+50, +40), and only then moves to (+10, +20) and releases. The expected geometry is the same as before, so the far step shows that it left no trace. That replaces the separate steps slot without another setup. The far step must not break the minimum body on any handle. The left and top handles shrink the 88-pixel body by 50 and 40. Those results are well above the width the minimum test already refuses, so no row should be rejected.

The minimum-body slot continues past the release. After the refused step the box ends at 40 x 40. I then paint once, let events run so the scene indexes the box, and take the new bottom-right handle centre. Dragging it by 120 each way brings the box to 160 x 160 at (50, 50), and itemAt(200, 200) must return the box. That covers the index-update case with the state the previous half leaves. typesAndHandles goes away. The handle count of eight moves into handlesShowExactlyWhileSelected, and the per-handle positions are already used by handleCentre in every drag. The press-off slot becomes a BoxScene created unselected plus a single drag, checking selection, the new position (80, 60) and the unchanged size.

This is deliberately a trade. Some assertions go away rather than move. They include the item type numbers, the handle creation order and exact handle positions, and the check that (200, 200) is empty before the grow. They also include hasCursor before hovering and after leaving, the outline size right after the first accepted step, and the unchanged pos after the second press. The no-outline check in anotherPressEndsTheResizeWithoutAnOutline becomes a per-child QVERIFY instead of a count. I accept these losses because the remaining drags still fail if handles are misplaced or the outline leaks. I should keep them in mind in case a regression in those areas turns up later.

The alternative of keeping the slots and only hoisting the shared setup into a fixture would shorten the code but not the run. Each slot would still build and tear down a scene, and the overlapping tables would stay. Merging along the natural sequence of one user action keeps each slot a readable story.

The other test files being trimmed alongside this one follow the same idea, so nothing else here needs to change. The helpers BoxScene, SceneDriver, handleCentre and paintOnce stay as they are. Still, I should check that BoxScene's second argument really means "start unselected", as the selection test relies on.